The greyscale Mk3 dialog keeps its own copy of facts that the filter's operation description already holds: the title, the six weight captions, the slider and box limits and start values, the units, and the scaling that turns slider positions into filter arguments. It also calls the filter directly to apply it. These copies can drift from the operation's row, and any fix has to be made twice. The dialog should take all of these from the operation it shows, in the same way as the other parameter dialogs. Its preview and result must not change.

Right now the constructor of frmGreyMk3 writes everything out by hand. It passes the title "黑白" to FrameRows together with filter 4. Each weight row gets "Min = -200  Max = 300" with a start of 0, and its caption comes from a local kWeightRows table that pairs each colour name with its chip colour. The hue strip is fixed at 0–360 and the saturation strip at 0–100. PreviewValues assembles the list itself: six weights divided by 100, the chkHSL flag, qmsH/60 − 1 and qmsS/100. Apply sends the same arithmetic to engine.黑白Mk3. So the operation's row and this dialog each hold a copy of the limits and conversions, and the dialog could quietly disagree with the filter.

ParamDialog now has the pieces to avoid that. FrameRows(width, filter, previewHeight) looks up the operation and remembers it. Shown(i) gives the parameter behind slider i and throws a logic_error if there is none. ParameterRow(i, y), SliderDesign, NameCaption and UnitCaption build the design text from that parameter. The base PreviewValues goes through the operation's values in order. It uses the slider value, or p.Of of it when the value is not plain, and calls OtherValue(k) for any value that no slider shows. frmOffset and frmEmboss already work this way, so the cleanest route is for frmGreyMk3 to do the same. I won't keep a second hand-built list and check it against the table.

Here is the plan. The frame comes from FrameRows(664, 4), and I build it before the other rows. It has to be first because Shown depends on the operation that FrameRows records. The weight rows use ParameterRow(i, y), NameCaption and UnitCaption. Only the chip colours really belong to this dialog, so kWeightRows shrinks to kWeightChips. For the tint tab, H and S are shown values 6 and 7. I add two small lambdas that build their slider and box text from Shown(6) and Shown(7) and append the disabled suffix. The labels take their names from NameCaption. PreviewValues and Apply both go away. The only value left for this dialog to supply is the tint flag, so OtherValue returns chkHSL.Value() == 1 whatever k is. I still need to check how the base class applies the filter for OK, since Apply is probably handled there now.

ReadInputs and StripColour both created a whole cDIBFilter lazily just to convert between RGB and HLS. They should call qRGBtoHLS and qHLStoRGB on a colour_ member instead, which lets the cDIBFilter and cDIB includes go. The header has to follow: drop the PreviewValues and Apply declarations and engine_, declare the OtherValue override, and add colour_ with whatever type provides those conversions.

There are some edge cases. If the operation's row for filter 4 doesn't list slider 6 or 7, or lists fewer than six weights, the constructor now throws instead of running with wrong limits. That is the point, but the row needs checking first. The conversions the old code did, /100 for the weights, /60 − 1 for hue and /100 for saturation, now have to come from each parameter's Of. If the row marks one of them as plain, the filter gets raw slider numbers. OtherValue ignores k, which is only correct while the flag is the one unshown value. The design strings for the sliders now come from SliderDesign and may be formatted differently from the old hand-written text, so the resulting properties need a look.

A test should check that PreviewValues for a few slider positions, with the tint box on and off, gives exactly the old sequence: six weights over 100, the flag in seventh place, then h/60 − 1 and s/100. It should also check that the design still gives the weights −200..300 starting at 0, hue 0..360, saturation 0..100, the six colour captions and the "黑白" title.